The audio device can only play a Mixer, and the sound presenter builds the real device and reads the sound files itself. As a result, sound cannot be tested or started without the hardware. I want the device to play any audio source, and I want the presenter to accept the output and the samples from outside.

Today Mixer derives only from CueOutput and owns the sample rate as Mixer::rate. SoundDevice takes a Mixer&, sets the requested frequency from Mixer::rate, and its fill callback casts userdata back to Mixer* to call mix. SoundPresenter constructs both the SampleBank from a directory and the SoundDevice itself, so the whole chain is tied to SDL and the disk. My approach is to move the rate and the mix(float*, int) contract into a separate AudioSource interface. Mixer inherits it as a second base and marks mix as override. fadeFrames still reads rate / 50, which now resolves through the inherited constant, so its value does not change.

I keep this as a single-method interface on Mixer rather than templating the device. That way the device module stays unaware of the mixer. The other parts then have to follow. SoundDevice takes AudioSource&. SoundPresenter stores a unique_ptr<AudioOutput> built through an OpenOutput function, and it takes the SampleBank already read. When there is no opener, or the output fails to open, the player gets a null output. A test should pin down that a fake source is mixed through the callback at the shared rate. It should also check that the presenter stays silent, though it still finds cues, when there is no output.